A few statements in the device-profile parser are not wrapped the way the project's formatter lays them out: the bill usage string and the key lookup in ReadDeviceProfile. The same kind of mismatch exists in the command list code. Reformat them to the formatter's output, with no change in behaviour, so future formatting runs stay clean and diffs stay small.

In Bill, the usage string is a two-part literal whose second piece is aligned under the first. In ReadDeviceProfile, the find_if call over kKeys continues its lambda on a second line aligned to the open parenthesis. The formatter, probably at its configured column limit, prefers other breaks. For the usage string it breaks after the equals sign and indents both literal pieces. For the find_if call it breaks after the equals sign and keeps the whole call, lambda included, on one continuation line. CommandListText in another file has the reverse case: the find_if over kPageOptions fits after the equals sign, so the break moves inside the call.

I am matching the tool's output rather than choosing my own wrapping, so that a formatter check stays quiet. Nothing semantic moves. The adjacent literals still concatenate to the same message, and the lambdas and comparisons are unchanged. No new test is needed, but the existing parser and command-list tests should still pass, and a formatter run over these files should report no changes.